A cell's lift misbehaves once the air meets it outside the angles its lift curve is drawn for. Past the curve's ends the coefficient does not fall off the way a flat plate's does after the stall. Air arriving from behind the chord still produces full lift, though it enters no cell. When a cell falls nearly flat and a little backwards, the lift points to the cell's up side instead of the chord's side. Openings and steep descents therefore get lift that is too large or points the wrong way. Past the curve, lift should fade like a plate's, to nothing square on and beyond, and it should sit on the chord's side of the air.

At present `CLiftForce::Apply` adds the camber to the angle of attack and reads `m_Coefficient` at that angle, whatever it is. It passes the result and the attached-flow target `m_AttachedSlope * (cambered - m_ZeroLiftAngle)` to `m_Unsteady`. Beyond the drawn angles, the lookup probably just holds or extends the end value, which I still need to check in `GetValue`. Either way, nothing there makes lift die away as the chord turns square to the air. The direction comes from `m_WorldUp` with its component along the in-plane flow removed, so the lift always falls on the up side of the air.

Two things are wrong physically. A flat plate past the stall gives lift that goes as sin 2a of the chord's own angle to the air. That lift falls to zero at 90° and stays zero beyond, where the air comes from behind. The lift also belongs on the side of the chord's normal, not the cell's up. The trim turns the chord away from up. So when air arrives from between up and `m_ChordNormal`, it meets the underside, and the force should point forward across the air on the chord's side, not back.

I'll compute a share in a small helper, `ShareBeyondCurve`. It returns the cambered read angle and a scale factor. Inside the table's range the share is 1. Outside, the read is clamped to the nearer end, and the share is sin 2a divided by sin 2 of the chord angle at that end (the end minus the camber), so the plate curve meets the drawn curve continuously. The share is zero when the chord angle or the end's chord angle reaches π/2 in magnitude, or when they differ in sign. The sign case covers camber pushing the end across zero, where the ratio would flip sign or blow up. An empty table keeps a share of 1 so nothing divides by nothing. The attached target is scaled by the same share as the steady value. Otherwise the unsteady model, held at such an angle, would drift toward the unscaled attached lift rather than the plate's. Swapping `m_WorldUp` for `m_ChordNormal` in the projection fixes the side. Where there is no in-plane flow, the fallback becomes the chord normal too.

The existing "wrapped" lift case is wrong under this model: air from behind must now give no force. I'll add a "falling flat" case with the air slightly backwards, checking the angle and a force forward across the air.

A new test will use a diagonal curve from -1 to 1. It should cover angles on the curve, past the top and the foot, cambered past the top, nearly square on, and from behind in both signs. It should also run with and without `SeparationLag`, so the unsteady lift is shown to settle to the same coefficient.